The code's layout follows no single rule. Some long declarations wrap early while others run past the usual width. Some one-line function bodies sit on the same line as the signature and others do not. Neighbouring trailing comments don't line up. Member naming also differs between parts of the project. I want the sources brought to one consistent style that a formatter can apply and check, so reviews show only real changes. This must not alter what any code does.

In the log-file code the layout is uneven. In lockWithin, the deadline expression is one statement that probably runs past a 120-column width. LogFile_recordLine's parameter list wraps early, near the hundredth column, with room to spare. rotatedName and LogFile_path put their bodies on the signature line. In LogFile, the comment after the mutex member does not line up with the comment on lockStuck just above it. None of this is a behaviour problem. It is drift that a formatter would keep flagging, and it adds noise to unrelated changes.

I am applying one rule set everywhere rather than fixing these spots by hand. The rules are a 120-column limit, parameters packed up to that limit before wrapping, no single-line function bodies, and trailing comments aligned. Hand fixes would drift again. The same rules reflow the matching declarations in the header and in the logging module, such as Log_consoleSink and Log_shutdown. They also rewrap the comment on LogFile_install. The HTTP session class moves from the m_ prefix to a trailing underscore, which touches its members, its constructor and every use. Names inside this file stay as they are.

The work must be purely textual. The lockWithin condition still picks zero milliseconds when lockStuck is set and kLockWait otherwise. The record format and the rotated names are built the same way. The declaration and definition of LogFile_recordLine must keep identical parameter lists. There is nothing new for a test to pin down. The existing log-file and HTTP tests should pass unchanged, and a formatter check over the tree should report no differences.